When a message plays, the playback dialog takes its volume from the global KalvoVolume setting at the moment it starts. The caller should instead be able to say what volume to play at. Playback then stops depending on hidden global state, and tests can set the volume directly rather than changing gSettings first.

Today PlaybackSession::Start saves the output's volume and then sets it to PlaybackVolume(gSettings.KalvoVolume). So the dialog, RunPlaybackDialog and PlayMessage all read a global implicitly. The dialog tests have to assign gSettings.KalvoVolume before building each dialog. I want the volume to come in as an int percent. PlaybackSession gets it in its constructor, PlaybackDialog passes it on, and RunPlaybackDialog, the AnsweringHooks std::function, InstallAnsweringUi's lambda and PlayMessage each forward it. I could keep reading the global inside the dialog as a default, but then the dependency would still be hidden. Passing the value explicitly is cleaner. The parameter goes before `owner` in the dialog constructor so that `owner` keeps its nullptr default.

Whoever calls PlayMessage now has to supply KalvoVolume. That is probably the call-list code, and it still needs a look. The restore path is unchanged: End puts savedVolume_ back. The tests should pass the percent into the dialog and check that out.Volume() equals PlaybackVolume of that percent while playing. They should also check that the volume is restored however the dialog closes. The call-list test hook just takes and ignores the extra int.